The master-stage end-to-end test file does not follow the project's formatting style. The gtest include sits after the standard headers instead of before them. Several statements run past the column limit, including the mono fold-down arithmetic, the structured-binding loop in the overload test, and the expected-word tables. Some initializer lists and adjacent string literals are packed in ways the formatter would lay out differently. Bring the file in line with the style used across the tests so that a formatter run produces no changes. Test behaviour must stay exactly the same.

This file tests the master stage from the output side: mono fold-down, dither bounds and seeds, truncation to 16-bit words, and overload held at the word range. Its logic is fine. The problem is layout. The test and engine files being touched with it get the same treatment: gtest moves up beside the first includes, and long lines wrap near a 100-column limit. So I am bringing this file to the same shape. Probably a formatter run over the tree produces this layout, and I want this file to match it so later diffs stay clean.

The concrete fixes are these. The `<gtest/gtest.h>` include moves to its own block ahead of the standard headers. The expression in `craftedSide` wraps after the assignment. The `m` computation in the mono test breaks after the `=`. The streamed message "one mono word meters both sides\n" splits from `stats` onto separate `<<` lines. The range-for over the two `std::pair`s in the overload test breaks before the braced list. The `cases` arrays get one entry per line in the mono test and an aligned two-column grid in the dither test. The `values` and `expected` vectors in the truncation test become column-aligned.

I do not want to hand-pick a different wrapping, such as keeping the `cases` rows packed four to a line. Anything that is not the formatter's own output gets rewritten the next time someone runs it. That defeats the point. Consistency with the neighbouring files matters more than any one layout looking nicer.

The parts that need care are the ones where reformatting touches literal content. The stats expectations use adjacent string literals, like the "Ch 1…a" piece followed by "Channel Over!\n", and the " sec" / "Main Out Left Over!" / "Peak Out R = …" / "Main Out Right Over\n" run. Splitting these across lines only changes where the compiler joins them, not the resulting string. I need to check that no literal gains or loses a character at the break. The dither table keeps its trailing comment "out of range: the default level stays" on the row with `{"dither\t9\n", 1}`, which is the entry it describes. The per-field comment on `half` stays as it is. In the numeric tables the values and their order must stay identical, because `expected[i]` pairs with `values[i]` by index. Moving the gtest include ahead of `<algorithm>` and the rest is harmless. gtest brings what it needs itself, and nothing here depends on include order.

Nothing else in this file needs to change: no helper signatures, no assertions, no thresholds. The `held > 1000` check, the 6000-frame loops, the step of 65536 or 256, and the clamp to `-hi - 1..hi` all stay as they are. The shared render-support header and the engine master unit test get the same kind of wrapping. Those sit with the rest of the sweep, along with a separate addition of a mono fan-out case to the identity test, which does not touch this file.

No new test is needed, since behaviour does not change. The checks are that every `MasterRender` case passes exactly as before, and that running the formatter over this file afterwards reports no differences. If any assertion message or stats substring came out different, that would mean a literal was split wrongly, so I will read those joins back by eye before I am done.